In the mask panel, the Blur and Pixelate radio buttons are hard to read on the dark background. It is unclear which mode is selected, and the two options sit cramped together. The indicators should stand out, with a clearly visible selected state and a dimmed disabled state, and the options need more breathing room so the choice can be read at a glance.

MaskPanel sets a stylesheet that colours QLabel and QRadioButton text light grey and styles QPushButton, including a disabled state. It gives the radio indicator itself no styling. Since a stylesheet is applied to the panel, the indicator probably falls back to a look that barely contrasts with the dark panel, so the checked state of m_blur and m_pixelate is hard to tell apart. On top of that, the modes QHBoxLayout uses default spacing, which places the two buttons close together.

I'll stay within the existing stylesheet rather than subclassing or painting custom widgets. I'll add QRadioButton::indicator rules: a small round outline in light grey, a filled #ffc800 background and border when checked, and a #505050 border when disabled, which matches the existing disabled colours. I'll also set spacing 16 on the modes layout. One catch is that the border radius has to suit the 10px size plus the 1px border, or the indicator won't render as a circle. I should check it visually in the checked, unchecked and disabled states.